Three things in the site list feel wrong. The "<<" / ">>" Advanced switch sits at the far end of the toolbar, away from the filter panel it controls, so people do not find it. Right-clicking a row shows the grid's commands, but they act on whatever row was already current, not the row that was clicked, and no item is marked as the default. Choosing a different product leaves open submitter pages queuing the old list. The switch should sit with the filter panel. A right click should act on the clicked row. Open submitters should follow the product change.

Today the constructor puts the filter QScrollArea straight into the horizontal splitter "splFilter". BuildActions creates advanced_ as a checkable QToolButton on the toolbar, after a separator, and wires its clicked signal to SetAdvancedFilter. The switch only changes the filter panel, but it lives among the site commands, far from the thing it changes.

I will wrap the scroll area in a small container widget with a vertical layout. An autoraised, right-aligned row at the top holds advanced_, and the scroll area sits below it with stretch 1. The splitter then takes the container rather than the scroll area. I keep the object name "btAdvancedFilter", the checkable state, the "<<" text and the "Advanced" tooltip, so anything that looks the button up by name, or flips its text, still works. The connect to SetAdvancedFilter can stay in BuildActions. The only new requirement is that advanced_ already exists when BuildActions runs, because the constructor now creates it. I still need to check that BuildActions is called after the constructor has built the body. The toolbar loop that installs the event filter on every QToolButton will no longer catch advanced_. As far as I can see that filter is about Shift on menu buttons, which this button does not need, but it deserves a look.

The grid uses Qt::ActionsContextMenu, so Qt pops up grid_->actions() without touching the current index. Open, Edit, Delete and the rest then act on the row that was current before, not the one under the mouse. Moving the row on mouse press is not enough, because the menu would still be Qt's built-in one and I could not set a default action on it. So I switch to CustomContextMenu and build one QMenu, "pmSiteList", from grid_->actions(), with Open as the default action. In customContextMenuRequested, I map the point to an index. If the index is valid I call FocusRow on that row. I then pass CurrentSite to FocusSite, so the selection narrows to that one site, and pop the menu at the clicked point mapped to global coordinates through the viewport. If the click lands on empty space below the last row, the index is invalid and the current row stays as it is. The menu still opens, and it works on the current site if there is one. The menu is built once, so its actions are the same objects the grid holds, and enabling or disabling them through EnableCommands carries over to the menu.

In ChooseProduct, the product_changed callback fires before the list refreshes, whether through RefreshListView or FullRefresh. The main window now uses that callback to have each open TfraSubmitter rebuild its queue. If it fires first, the submitters read the previous product's sites. So I move the call after the refresh and before EnableCommands. The early return on error still skips both the refresh and the callback, as it does now.

Tests should check several things. The switch is a child of "pnlFilterArea" and not of the toolbar. Toggling it still calls SetAdvancedFilter. Right-clicking a non-current row makes it current before any action fires, and the menu's default action is Open. A right click on empty space leaves the current row alone. After a product change, an open submitter's queue matches the refreshed list, for both settings of "Filter Show Apply Button".